The X11 shared-memory capture test and the shrink-error measuring program each carry their own identical copy of a helper. The helper draws an image at the root window's origin the way a full-screen program would, sending it in strips small enough for the core protocol and waiting for the server to catch up. Keeping two copies invites drift: a fix to the strip size or the final round trip in one would silently miss the other. Both places should use one shared helper so they draw pictures onto the root in exactly the same way.

Today the capture test file has a local show(const QImage &) in its anonymous namespace. It opens an XcbConnection, creates a GC on the root and puts the image in chunks of kRows = 16 rows using Z_PIXMAP at depth 24. Each chunk's length is rows times bytesPerLine. It then frees the GC and makes a get_input_focus round trip so the drawing has reached the server before the caller captures. The shrink-error program defines the same function line for line.

I'll move the helper into a test-support header, ShowOnRoot.h, under platform/linux/capture, as test::showOnRoot. Both users then include it and call it by that name. A fixture method or a base class would fit the gtest file but not the standalone program with its own main, so a free function in a small header is the natural shared form. The body should stay as it is, including the 16-row chunking, which keeps each put_image under the core request size limit, and the closing round trip that the tests' timing depends on. The capture test still sleeps 2ms after drawing because the damage notice reaches the capture's connection a little after the painter's reply. That is unrelated to where the helper lives.

In the capture test, the three call sites become test::showOnRoot: the two exact readings, the tick lambda and the final white picture. sameFigures stays local. In the shrink-error program, the initial blank frame and the per-frame draw switch over, and its XcbConnection include drops because that file no longer uses it directly. The capture test includes the header as "ShowOnRoot.h", so it probably sits beside that test, and the program reaches it through the full path. I still need to check the build files. The header must be reachable from both targets, and anything the moved code needs (xcb headers, XcbConnection, QImage, std::min) has to come from the header's own includes now, not from its users. The capture test may still need XcbConnection for other things, so I'll leave its other includes alone.

No new behaviour comes with this, so the existing capture test is the check. Its assertions on framesRead between the GlanceMemory::kMaxAgeTicks-derived bounds, and its comparison of the white frame against an EveryTime capture, should pass unchanged. The shrink-error program should report the same figures as before.